The tile-index arithmetic for row and column is written out by hand in many places, and it takes two forms. Every map lookup should go through one shared way of turning a column and row into a map index, so that none of them can drift or get the order wrong.

In this file, set_tile and ground both index CurrentFloorMap with row * MAP_W + column written inline. The same arithmetic appears elsewhere: in tile_at, load_floor_map, the visibility grid, player_tile and npc_tile, and there it is sometimes written as x + y * MAP_W. A tile_index(column, row) helper already exists and is used by npc_place_far, so it makes sense to reuse it rather than add another macro or spell the formula out again. The argument order is column first and row second, and I have to keep that in mind at every call site, because a swap would still compile.

The bounds checks stay where they are. ground still skips out-of-range neighbours before it indexes, so the helper only needs to compute the index. In the same pass I switch the NPC and demo placement to the tile_anchor_x and tile_anchor_y helpers. A test should confirm that the map contents and the position each tile resolves to are unchanged by this cleanup.